Which folders the game searches for its resource packages is a single setting shared by the whole process. A second game window with a different program folder cannot search different places, and the image store and calendar tests must set the global folders and reset them after each test so they do not leak into the next one. Each game should own its own package lookup and have it handed to whatever loads card faces, backs, backgrounds and calendar sheets. Package order, fallback to the built-in pictures, and the missing-package messages must stay the same.

Today the package folders sit behind SetPackageFolders and CurrentPackageFolders. FindPackage resolves a file name against them, and Package::Open(name) opens either that file or, for an empty name, the program's compiled-in resources. LoadPackagePicture and LoadPackageJpeg are free functions built on the same global state. LoadCardFaces, LoadCardBacks, LoadBackground and BuildCalendar take no lookup argument, so they probably consult the globals somewhere inside. That is why every fixture in the image store, calendar and package tests has a TearDown that calls SetPackageFolders(DefaultPackageFolders()): without it, one test's "none" or "some3" folder would leak into the next.

The cause is that the folders are treated as one fact about the process, when they really belong to one game. Each game window has its own program folder. So I want an object, a PackageRegistry, that holds the folders and opens packages against them: SetFolders, Open(fileName), LoadPicture and LoadJpeg. Each game owns one and passes it to the loaders as the first argument. I could instead keep the global and add a scoped override, but that still forbids two games at once and keeps the hidden dependency in every loader signature.

The program's own resources are a different matter. The platform's resource system keeps one set per process, so it makes sense to split them from file packages. Package::Program() returns the compiled-in set directly, with no optional, because it cannot be missing. Package::FromFile(path) opens a concrete path and yields nullopt when the file cannot be read or is not a resource file. The "empty name means the program" convention in Open goes away, and so does the free FindPackage. Resolving a name to a path becomes the registry's job.

In this test file the fixture gets a PackageRegistry member constructed fresh per test, and the TearDown goes. Use and UseOnly call packages.SetFolders with the chosen folder and an empty second entry, as before. Every LoadCardFaces, LoadCardBacks and LoadBackground call gains packages as its first argument. The Builtin helper reads from Package::Program() instead of opening an empty name. The BuiltinPictures test no longer asserts that opening succeeded; it just takes Program(), held in a std::optional so the rest of the test can keep using it as before. The calendar and package tests need the same treatment, and BuildCalendar there also takes a FontSettings. All callers in the game itself still need a look so they pass the window's registry.

One edge case is the static temporary directory and the someCount_ counter, which stay shared across tests. That is fine, because they only hold files, and which of those folders a test searches now lives in the per-test registry. Another is the Backgrounds test, which switches folders midway with a second Use: SetFolders on the same registry must take effect on the next load, with no caching of an earlier miss. The lookup order of program folder, then shipped folder, then parent must survive the move into the registry.

The tests should pin down that a loader sees only the packages its registry points at, and that nothing carries over between tests now that no reset runs. The existing expectations should pass unchanged: the missing-package names such as "QobCards06B.dll", "QobBackG03.dll" and "QobCGraph1.dll", the fallbacks to the built-in deck, backs and cloth, and the settings being sent back to their defaults.